Giving a device as an input, whether an included header or a path passed to `--hpn` or `--swnr`, should never open that device. Today the run opens whatever the path names and only afterwards notices that it is neither a regular file nor a pipe. Opening alone can have effects: a serial line changes state, and a tape rewinds on close. A device must therefore only ever be looked at. This has to hold even when another program swaps a device in at that path while the run is opening it. Regular files and pipes should still be read as they are now.

Today `TextSource` calls `::open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and only then lets `PrepareForReading` fstat the descriptor and refuse anything but a regular file or a FIFO. The refusal comes too late. The device has already been opened, and it is closed again when the descriptor goes away. `O_NONBLOCK` keeps the open from hanging, and `O_NOCTTY` keeps a terminal from becoming the controlling one, but neither stops the side effects of open and close.

My plan is to look before opening. I take an `O_PATH` descriptor, fstat it, and only when the mode passes a caller-given test (regular or FIFO for `TextSource`) do I open for reading. I put this in a shared `system::OpenInput`, so other inputs such as the `--hpn` path can use it too. A second `open` by name would leave a gap in which the path can be renamed to a device. So the real open should probably start from the looked-at descriptor, and I compare the result's device and inode with what the look saw. An `IsSameFile(stat, stat)` helper in the file-identity header covers that comparison. Once that is done, `PrepareForReading` only has to deal with pipes, and its comments about devices move to the constructor.

The unit test has to pin both sides of the race. It swaps a symlink to a watched terminal over the header just before the first `openat` and expects no lines. It then makes the same swap before the second `openat` and expects the original "header" line, because the look already saw the regular file. In both cases the terminal must never be opened. An end-to-end run under strace should show that each device path appears only in `O_PATH` opens, once per input. The watched-terminal and syscall-rule helpers still need a look, or need writing.